The test that checks how a centred skin frame sits in rectangles of different sizes is one long run of near-identical blocks. Each block makes its own 24 × 24 bitmap, draws once, and checks four pixels. When one of those checks fails, the output does not say which of the three situations broke: a smaller rectangle, a larger one, or an odd excess. I want the test written as a single table of scenarios with a description for each. A failure should then name its scenario and the pixel involved. Every existing expectation must stay as it is.

Right now CentredFrameOverhangsALargerRectangleEvenly builds an eight-by-eight-per-frame strip, two frames wide. It then runs three separate stanzas: an 8 × 8 frame drawn into a 4 × 4 rectangle at (10, 10), a frame of the same size centred in a 12 × 10 rectangle at the origin, and an 8 × 8 frame in a 3 × 3 rectangle, where the odd excess has to be halved toward zero. Each stanza makes a fresh background bitmap, calls DrawCenteredFrame, and checks four corner pixels. The reason for each scenario sits only in a comment above it. A failing EXPECT_EQ points to a line number and nothing else, and the three stanzas differ only in the rectangle, the frame index and the expected pixels.

The fix the shape of the code points to is a local table of cases. Each case holds a description, a RECT, a frame index and a list of point/colour pairs. A loop runs them under SCOPED_TRACE with the description, so any failure carries that text. I keep the last two arguments of DrawCenteredFrame fixed at 2 and false, because every stanza passes those today. Putting them in the table would only add noise. I could split the scenarios into three TEST cases or use a parameterised fixture instead. But the strip is shared and the scenarios are small, so an inline table keeps the reasoning in one place without new fixture machinery.

The expected values have to carry over exactly. The first and third cases use frame 2 and expect background at (7, 7) and (16, 16) and 0x00AA00 at (8, 8) and (15, 15). The second uses frame 1 and expects background at (1, 0) and (10, 9) and 0x0000AA at (2, 1) and (9, 8). The pixel lists are vectors of pair<POINT, TColor>, so the file probably needs <vector> and <utility> included, if it does not already have them. Brace-initialising a POINT as {x, y} and TColor from a hex literal should both work, because the old code already compared PixelOf results against such literals. I still need to check that TColor converts implicitly from an int literal inside the pair initialiser. For a bit more context I stream the x coordinate into each EXPECT_EQ. It is a small hint on top of the trace.

One thing to keep is that each case gets its own freshly filled target bitmap. The old stanzas each used a new one too, so creating the bitmap inside the loop preserves that. Without it, a draw from one case would bleed into the background checks of the next. The strip stays shared because nothing writes to it.

The test should still pin down the same behaviour. A frame smaller than the rectangle keeps its size and is centred. A larger frame overhangs evenly on both sides. An odd excess rounds toward zero rather than outward. It should now also report which of these failed. No production code changes.